kelvane-cli has no way to report its version, so anyone checking an installed package or filing a bug has to guess which release they are running. The packaging test works around this by running --help instead. The tool should answer `kelvane-cli --version` with its name and the release version and exit cleanly. The man page built from it should carry that same version, so the installed tool and its manual visibly agree with the package they came from.

Right now the package test unpacks the .deb with dpkg -x, runs the unpacked kelvane-cli with --help from a scratch folder, and checks for exit code 0 and the text "usage: kelvane-cli". The comment says why: the tool has no --version yet. The man page check only asserts the .TH KELVANE-CLI "1" header after gunzipping kelvane-cli.1.gz. Nothing ties either the binary or the page to the release number, so a stale binary or page in the package would go unnoticed.

I want the CLI to handle --version by printing exactly "kelvane-cli <version>" plus a newline and exiting 0. The version should come from a single KELVANE_VERSION definition provided by the build, so the binary, the man page and the test all share one source and can't drift. The test then compares the whole output with EXPECT_EQ, not a substring search. That pins down the exact format, including the trailing newline and that nothing else is printed. The same macro has to be visible to the test target as a compile definition, which probably means touching the build files. It is worth confirming that it expands to a string literal so the concatenation with "kelvane-cli " and "\n" works.

The man page is probably generated from the tool's output, perhaps by help2man or something similar. If so, the version line should flow into it once --version exists. I'll assert that the decompressed page contains "kelvane-cli " followed by KELVANE_VERSION. That guards against the page being generated without version info. Running from the scratch directory still matters here. It shows the version is not read from a file in the working directory.